The WinGet source update and metadata fetches drive the download engine as if it were the command line. They build an argument vector, capture standard output and error, and parse a JSON receipt back out of the text. The engine already runs in process, so this round trip through flags and text is fragile. Tests must also fake it by picking the package path out of argument positions and writing receipt JSON. I want the workflows to hand the engine typed options and read its typed result, and tests to replace the engine itself. The diagnostics the workspace keeps should stay.

Today the source update test swaps `runDownloadCLI` for a lambda that receives the argument vector and two writers. It finds the package path as `args[args.size() - 2]`, because the path sits just before the URL after `-O`. It writes a hand-built JSON receipt to standard output and returns an exit code. On the production side, `runWingetDownload` assembles `--allow-start=false --mode=auto --json --timeout=300s -O destination source` and keeps both streams in a `wingetDownloadRun`. `readWingetDownloadReceipt` then decodes the JSON text leniently and accepts it only when status is "ok" and mode is "auto". So a typed result from the engine is turned into text and parsed back for no reason. Every test has to know the flag layout to fake a download.

I am making the engine the seam instead of the CLI. The options come from one place, the downloader's defaults with auto mode, no service start, a 300 second limit, the URL and the output path. A process-wide engine function takes those options and a progress writer and returns the engine's result, and tests replace that function. The receipt check reads the result's status and mode directly. Diagnostics still go to the workspace, as the encoded result plus the progress lines, so the private diagnostics the failure messages point at do not disappear. I could keep the CLI hook and only tidy up the parsing, but then tests would still depend on argument positions, and the JSON decode would remain a place where a wording change silently breaks the receipt.

In this test file the case table changes shape. Each `download` function takes only the package path and returns a `downloadcmd::Result`. A small builder fills status, mode, selected and strategy, with mode defaulting to "auto" and strategy "adaptive_direct". `servedPackage` writes the package and returns that result, and `servedThen` keeps the result from it and returns it after applying the change. The hook becomes a `ScopedValue` over the engine function that passes `opts.outputPath` to the case.

The exit code disappears, so two cases need a new meaning. "The engine fails" used to return 1 with nothing written. Now it returns a result with status "failed" and an empty selected route. The source update probably treats a non-ok status as the engine failing, since the expected message stays the automatic-download-could-not-acquire one with private diagnostics. That is worth confirming in `runWingetSourceUpdate`. "No receipt" used to rely on a "failed" status beside exit 0, which can no longer be told apart from an engine failure. I will express it as status "ok" but mode "race", which the receipt check still rejects because the mode is not auto. "An unknown route" keeps a "mirror" selected route. The expected texts of all three cases do not change.

The metadata fetch test and the download header change alongside. That test wraps the production engine, records the options it receives and rewrites the CDN address in `opts.url`. Its assertions move from argument positions to option fields such as `allowStart`. Any other caller of `runWingetDownload` or of the old stdout-based receipt reader still needs a look, because the function now takes a diagnostics prefix and returns the result. `app/frame/cli.h` no longer belongs in this test's includes, and `app/winget/winget_download.h` takes its place.

The tests should pin down several things. Each failure inside the workspace yields its exact catalog-unavailable message with ROOT replaced by the workspace. A failed status and a non-auto mode are reported differently. An unknown selected route is refused. Package-level problems such as an empty file are still caught after an otherwise good result.